Two CLI test files each hand-roll the same loopback-socket setup. The keyring/mail test has a SilentServer that binds an ephemeral loopback port and listens without ever speaking. The test-mail test has a RefusingPort that binds one but never listens, so connections are refused at once. Both repeat the same socket, bind and getsockname boilerplate along with its own descriptor and port bookkeeping. The wanted outcome is one shared test helper, in the support directory, that provides either kind of port, so the tests stop duplicating raw socket code and behave exactly as they do today.

Today SilentServer's constructor does the setup inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the chosen port back through getsockname. If any step fails it returns early, leaving port_ at 0. The destructor closes both the peer and the listening descriptor. Accept polls the listening fd for kConnectWaitMs and then calls accept4. RefusingPort in the mail test is the same setup code minus listen(). That duplication is the thing to remove: the two setups differ only in whether listen is called.

I'll move this into a shared LoopbackPort with a mode, Silent or Refusing, that owns the descriptor, closes it on destruction, and exposes Port() and Descriptor(). The alternative would be to make SilentServer itself reusable. But the refusing case needs no accept or peer handling, so the smaller shared piece is the bound socket, not the server. SilentServer keeps its own peer_ and its Accept and closed-detection logic. It holds a LoopbackPort as socket_, uses socket_.Descriptor() for poll and accept4, and forwards Port(). Its destructor now closes only peer_, since the helper closes the listening fd. The arpa/inet and netinet includes go away here. sys/socket stays for accept4 and SOCK_CLOEXEC, and poll and unistd stay for the code that remains.

The failure behaviour must carry over. On any setup error Port() should still report 0, because the mail test asserts refusing.Port() is not 0. The helper also has to be non-copyable, or a copy would double-close the descriptor. The existing tests are the check: the refusing case must still fail fast with a refused connection, and the silent case must still accept and then see the client close.